The mail-merge tests cannot build their application seams any more, because the seams now also need a printer. Give these tests a printer that records print jobs instead of sending them anywhere, so the tests run without a real printer and can check what was printed.

TestMailMerge puts its seams together from a ScriptedPrompt, a WanderingFileChooser and a FixedClock. The Seams type now probably takes a printer as a fourth dependency, so this fixture needs one too. A real system printer would tie the tests to the machine they run on and could send out actual print jobs. So I'll use the shared capturing double, CapturePrinter, which lives in the support folder next to TestFolder and ReadOnlyFolder, and not write a one-off stub inside this test class. Then other test files can use the same double.

Member order matters. m_printer has to be declared before m_seams, because m_seams keeps a reference to it and members are initialised in declaration order. Other fixtures that build Seams probably need the same change, and I still need to check them. A mail-merge test should show that a merge sends the expected documents to the captured printer.